The demo slide generator can't produce two kinds of scan that we need for testing the gridding and quality checks. First, every demo scan starts at the same spot on the slide, so there is no way to make a scan where the left quads of the print fall partly or wholly outside the image. Second, there is no way to get an empty slide that has only background, noise and dust, which we need to confirm that nothing gets found where nothing was printed. We also want to allow finer scans, down to 1 µm pixels instead of 2.

At present, planDemoSlide turns the scan's own default originX into written millimetres, so the scan's x start is fixed by that default. planSpots marks a spot as printed whenever its well is non-empty. The pixel-size check rejects anything below 2 µm. None of these can be set from the options. A scan that clips the print and a blank slide both need new settings on DemoOptions: a scan origin in x, and a blank flag. These settings are probably declared in the header and parsed by the command-line front end.

For the origin, I'll pass options.scanOriginXmm through writtenMm in place of the scan's default value. That keeps the same rounding as every other written length, so the TIFF and map data still agree. The range is 0 to 20 mm, checked in planDemoSlide right after checkDefects, with the same invalid_argument style as the other checks. The y origin stays taken from the scan's default. For blank, the simplest approach is to keep planning spots as usual and only clear spot.printed. Skipping the spot loop entirely would change how the rng is used. This way the positions, radii and rng draws stay identical to the printed run with the same seed, and background, noise and dust come out unchanged. The slide map data still describes the wells. That is what a real user with an empty slide would load. The spot truth file probably still lists spots, and it needs a look to check that it reports them as not printed.

Moving the pixel lower bound to 1 µm makes the image about four times larger in pixel count than at 2 µm. The writer and memory use need a look. Tests should check the new bounds (0 and 20 accepted, values outside rejected, 1 µm accepted), that the same seed gives identical spot positions with and without blank, that a blank scan has no printed spots, and that a large origin leaves the left quads with negative pixel x.